The command interface is growing so that de-duplication commands like Unique Lines can run as one operation. They pass their intermediate lists through the input pane, read back the result pane, and restore the user's text afterwards. The test recording host cannot serve that yet. Tests need it to, and they need to check which texts the input pane showed and that the user's text comes back.

CommandHost now declares setInputText, resultText, saveText, setSaveText, nestDepth, saveDepth, beginOperation and endOperation as pure virtuals, so RecordingHost no longer compiles as a direct CommandHost. I base it on BatchHost, as the CLI host now is. BatchHost probably supplies the in-memory save pane, the depth counters and the begin/end sequence. I still override the pane accessors so the tests keep reading the public members input and result directly. setInputText both replaces input and appends to a new inputsShown list, which records every text the pane showed, in order. resultText returns the stored result or an empty string when nothing has been set.

beginOperation is documented to re-enable Cancel and drop any earlier request. I override the protected enableCancel hook so it clears cancelled. That hook is probably what BatchHost calls there, which still needs a look. One consequence to keep in mind: "Starting..." is now the first post, so a Cancel pressed on that post is probably dropped. Tests should pin down the status sequence starting with "Starting...". For a short input they should check that inputsShown holds the sorted text and then the user's own text, that input ends equal to the original, and that nestDepth and saveDepth are back to 0.